The 3D plot math header declares very generic names in the shared namespace: a rotation matrix type, a projection type and a free function that builds the rotation matrix. The free function has the same name as the plot class's own member, so the member has to reach for it with an explicit namespace qualifier. The generic type names are also likely to clash with other parts of the library. These plot-specific names should carry the same "P3" prefix as the plot's other helper types, such as TP3ScaleKind, with behaviour exactly unchanged.

Right now the header declares TRotMatrix as a 3×3 array of doubles, a free function CalcRotMatrix(alphaDeg, gammaDeg) and a struct TProjection that holds R, the scale factors, Magnify and the centre. TPlot3D also has a member CalcRotMatrix() that fills FRotMat. Because the member hides the free function inside the class, the member body has to call ::kvo::CalcRotMatrix explicitly. That is a small sign the names are too general. TRotMatrix and TProjection say nothing about belonging to the 3D plot, and some other module in the namespace could easily want a projection or rotation type of its own.

I'll rename them to TP3RotMatrix, P3RotMatrix and TP3Projection, following the TP3 prefix that TP3ScaleKind already uses. I'm deliberately keeping TPlot3D::CalcRotMatrix() as it is, because it is the class's own interface. Renaming the free function instead means the member can call P3RotMatrix unqualified, with no hiding to work around. I'll leave TVec3, CubeCorner, FarCorner and the other corner helpers alone. Their names don't collide with the member, and widening the rename would just add churn.

The signatures and bodies stay the same. The matrix entries, the 1e-6 snap to zero, and the ScreenX, ScreenY, Project and Unproject arithmetic are all untouched, so behaviour is identical. Every use has to follow the rename: CornerDepth, FarCorner, NearCorner and ZAxisStartCorner in the header and the source, the TPlot3D declarations of Projection(), ProjectionFor(), DrawSurface() and FRotMat, the Cairo test peer, and the render and math tests. Anything else in the project that names the old identifiers still needs a check, since nothing forwards from the old names and they will simply stop compiling.

There's nothing new for tests to pin down beyond the existing behaviour. The math tests should still see the identity matrix at (0, 0), an exact zero at [1][1] for (90, 0), orthonormality over random angles, projection round trips, an edge-on view that refuses to unproject, and the corner and z-axis checks. The render tests should still get the same corner projections. If all of these compile and pass after the rename, that shows it changed nothing.